The banko view still turns a held left button into repeated long-press reports on a window timer, starting about half a second after the press and repeating until release. That repeat behaviour is no longer wanted in the view. The view should stop producing timed hold reports, and its tests should no longer expect or drive that timer.

Right now `CBankoView::OnLeftDown` sends a press to device 0 at the given position and sets `m_held`. It also starts a window timer. The test fixture's `HoldsUntil` helper steps the platform clock through `NextWindowTimer`, calls `OnWindowTimer`, and records every tick where device 0 ends up in `kPtrLongPress`. The one test that uses it expects reports at 600, 800 and 1000 for a press, then a `kPtrRelease` on `OnLeftUp` and no more reports after that. Once the view stops generating hold repeats, that test and the helper test behaviour that no longer exists. They probably also refer to `m_held` and the timer plumbing, which may go away with it. I'm not trying to keep the timer path alive under a new expectation, so I'm deleting the test and `HoldsUntil` outright.

The fixture members `manager`, `screen` and `view` stay, along with `SetScreen`. `NoCurrentScreenMeansNoDelivery` doesn't touch the timer and keeps working unchanged. The deleted test was also the only visible check that a press reaches device 0 at the right position and that a release arrives. I still need to confirm whether that coverage exists elsewhere, or whether plain press and release delivery deserves its own small test. I also need to look through the view code and any other users of `OnWindowTimer` or `m_held`, so nothing is left that depends on the removed hold timer.